The cascade benchmark times finding the parent record together with saving its new code. The comparison it is held against, an UPDATE, has no find step, so the timing overstates the save. The benchmark should time only the save from an already-found record, while its round-trip count still includes the find.

Today recodeParent does everything in one go. It clears FESK1, sets CODE to the old code, keys on FES_KEYCODE, calls next(), and checks ERRCODE and that the found CODE matches. Only then does it remember the code, assign the new one, call UpdateFesk1Record(false), compare against kWriteDone, and call threadWillWait. Because the benchmark calls it inside the timed region, the lookup is billed to the cascade.

I'll split the function at its natural seam into findParent(code), which returns the lookup's success, and recodeFound(to), which does the remember, write and wait. I'll keep recodeParent as their conjunction so other callers don't change. The alternative is adding a flag or a timing callback to recodeParent, but that would tie bench state into a helper. A split lets BM_PgCascade10k pause timing around findParent alone. The Trips counter is still constructed before the find, so round trips still include it. The benchmark has to bail out when either the find or the write fails. A check should confirm that alternating codes still round-trips.